Ejecting a drive from the home view runs on the main thread, so a slow eject can freeze the UI. The eject should run in the background, with its result delivered back to the view model. The tests should reflect this and still check that the eject happened.

Today `invokeDriveMenuCommand(DriveMenuCommand::eject)` records the eject at once: the test checks `harness.ejected.size()` directly after the call and expects 1. Once the eject is handed to the background executor, that check fails, because nothing runs until the harness drains the queued work. In `TheDriveMenuActsOnlyOnEnabledCommands` I settle the harness before asserting, and I still expect exactly one eject. The disabled `prepare` command should still leave no pending operation.

The late-pick test is harder. Its `meanwhile` step can start an eject while the image picker is open. The test then counts what is queued on `harness.main` to show that nothing of the model runs inside the picker's call. A background eject that has not finished would upset that count, or its answer would land in the middle of the check. So I run `harness.background.runAll()` right after `meanwhile`, so the eject's answer arrives first. I use `runAll` rather than a full settle so the main queue stays as the test expects to measure it. The harness probably needs a `background` executor and a `settle()` helper that drains both queues.